The line-of-sight code sits with the Skarrid code, although marines, the command-line driver, the benchmarks and the property tests all use it. It is shared board logic, not something that belongs to one side. Selection, undo, view and mission lookup are being gathered under the board code at the same time, and sight should live there too. Every user of sight needs to follow the move. Several files using it also have lines longer than the project's limit, or continuation lines that do not line up with their opening parenthesis. Those should be tidied while they are being touched.

The random-board property test compares sightGrade with test::referenceSightGrade over thousands of seeded boards. Today it reaches the sight functions through the Skarrid header. The command-line driver (for its grade print) and the line-of-sight benchmark include that same header. Once the header lives under the board directory, each of those includes has to point there. I also need to put each include back in its sorted place: board sorts before cli and before the test-local sight_reference.h, so it moves to the top of its group.

I could leave a forwarding header at the old Skarrid path so nothing breaks at once. But the other moves in this reorganisation, such as selection, undo, view and the mission lookup, point their callers straight at the new location. A leftover shim would also hide the wrong dependency direction. Updating every caller keeps the layout honest. I still need to search the whole project for any other includer of the old path, because a missed one fails the build.

While editing these files I am also bringing them within the line limit, in the formatter's style. The opening comment of the property test is rewrapped. The s.board.map.set calls have their continued arguments aligned under the opening parenthesis. The long failure message, which prints the viewer's marine facing through a clamped index into s.board.marines, is broken at the member access. The driver's Json print and its marine and skarrid setRecordField branches are split the same way, and so is the benchmark's door placement.

None of this should change behaviour. The clamp range, the 10 percent stray-index chance and the comparison logic stay exactly as they are. The test that matters is the existing property test: it must still build against the new header and agree with the plain reading on every seeded board. The benchmark and the driver's sight command must compile unchanged in meaning.